Operator alerts, such as a box's memory restarting or passings waiting for a clock, currently pop up as a modal warning box over the results. A failing server export should raise such an alert too. The main window should instead keep a non-blocking yellow band with the latest few alerts, each timestamped, until the operator marks them as seen.

Today the view interface's default ShowOperatorAlert calls ShowMessage with a warning icon, so the main window, which has no override, puts up a modal box in front of the results for each alert. I will give the window its own band in BuildAlerts. It sits next to the lost-box alert and resume notice and follows their pattern: a frame with a label and a "Seen" button. The base default then does nothing, since callers already log the text at level 0. Unlike the lost-box alert, dismissing only clears the window's list and hides the band. There is no controller state to reset. The background export also gets an alert hook wired in StartTimers.

ShowOperatorAlert in MainWindow ignores empty text. It prepends the entry with the current time in HH:mm:ss, because the band may sit unseen for a while. It keeps only the newest three entries, joins them with newlines and shows the band. StatusCollector has to forward the call and record non-empty alerts in the snapshot. A test should check that the call reaches the window and that the alert appears first in the snapshot.